Each station kept in the map costs more memory than it needs: alongside the callsign it stores the packed locator and the line's byte offset as three separate 32-bit words, even though the locator never uses all of its word. Big databases mean many stations, so the per-station size matters. I want each station to take one word less while still reaching lines deep into very large files. A line too far into the file for the map to record must be counted as left out, never stored with a wrong offset.

Today `MapStation` holds `call_`, a `PackedLocator locator_`, and the offset split into `offsetLow_` and `offsetHigh_`. `readLines` calls `checkLine` for every line, pushes Taken stations into `stations_` and counts the rest in `linesLeftOut_`. A packed locator only uses `PackedLocator::kBitsUsed` bits, and the new layout comment puts it in bits 0-26. The free top 5 bits of that word can hold bits 32-36 of the offset, so `offsetHigh_` can go. Dropping the high word outright would cap files at 4 GiB, which is too tight. Folding five offset bits into the locator word still reaches offsets up to 2^37 - 1 at no extra cost. I rely on `PackedLocator` offering `kBitsUsed`, `code()` and a constructor from a raw code. That still needs checking, along with the claim that `code()` never sets bits above `kBitsUsed`, or it would spill into the offset bits.

`locator()` and `lineOffset()` move out of line so they can mask and shift. The constructor now requires the offset to be at most the farthest offset, so `readLines` checks `reader.lineOffset()` before calling `checkLine`. A line past that point goes to `linesLeftOut_` rather than wrapping into a bogus offset. Tests should round-trip a station with a maximal locator code at offsets 0, 2^32 and exactly 2^37 - 1. They should also check that a line starting one byte past that limit is counted as left out, and, if cheap, that `sizeof(MapStation)` shrank.